When a test in this suite fails on an unexpected error, the failure output shows only the top-level error message. For layered errors, such as a protocol error wrapping an NTCP2 handshake error, the wrapped cause, and probably the error's kind, never appear, so a red test only says "something went wrong" and someone has to rerun it under a debugger. Failing assertions across the handshake, link, router, netdb, su3, gzip and encoding tests should print the full description of the error, including any nested cause. Tests that check exact message text should keep working as they do now.

Across the handshake known-answer tests and the other test files, every `ASSERT_TRUE(x) << x.error().message()` streams only the top-level message string of the error into the gtest failure. The `Error` type carries more than that. `expect_protocol` reads `e.inner()` and calls `is(inner)` on the result, which shows that errors nest and have a kind. So a failed `read_session_request_head` or `read_session_confirmed` in `Ntcp2HandshakeKat` probably reports something like a generic protocol message, and drops the specific NTCP2 cause that would explain the failure.

My plan is to stream `to_string(err)` in place of `err.message()` in every diagnostic position. I expect that rendering to include the code or variant and to walk the inner chain; I still need to check its exact output. I'm keeping this purely to what gets printed on failure. Another option would be an `operator<<` for `Error`, so tests could write `<< x.error()`. That works, but it puts a stream operator on the core type just for tests, and it's easy to slip back to `.message()`. A named `to_string` call makes the intent clear at each call site.

I have to be careful not to touch assertions that compare message text. In the encoding helper `expect_error` and in the gzip `Errors` table, `EXPECT_EQ(r.error().message(), message)` checks the exact top-level text against an expected string. That must stay `message()`, or those tests would start failing once the rendering adds the kind or the cause. The same goes for `DialRefusedConnectionFails`: its `starts_with("non-blocking connect failed: ")` check stays on `message()`, and only the streamed diagnostic after it changes. In the gzip errors case, the streamed `int(r.error().code())` stays next to the new rendering. It's somewhat redundant, but harmless.

The rewrite covers all the test files that use this idiom: the handshake KAT, the NTCP2 link and handshake tests, router start, peer-file loading, su3, gzip/I2CP gzip, and UTF-8 decoding. It also covers the shared helper `expect_protocol`, where the failure stream should use `to_string(e)`. If `to_string` for `Error` isn't already declared in a header these tests include, it needs to be made reachable from them. I also need to make sure argument-dependent lookup finds it, since the calls are unqualified.

Passing tests behave exactly the same, because these streams are only evaluated on failure. What deserves a test is the rendering itself, if it isn't pinned already. An error with an inner cause should produce text that contains both the outer message and the inner message. A flat error should produce at least its own message. That guarantees the improved diagnostics actually carry the nested cause.